The benchmark that compares a sync timer tick against three empty evaluation round trips gives unstable ratios. If the machine gets busy during one phase and not the other, the reported ratio swings, even though the code under test has not changed. That makes the "target <= 1.5" check unreliable as a signal. Background load should affect both measurements equally, so the printed tick time, round-trip time and ratio stay stable from run to run and can be trusted when judging whether the tick is cheap enough.

Right now the program runs five samples. Each sample first times `rounds` (300) consecutive calls of `Timer1Timer` followed by `Timer1->stop()`, and then, as a separate block, times `rounds` batches of three `evaluate("0")` calls spread across `EmbeddedWB1` and `EmbeddedWB2`. The helper `microsecondsPer` does the timing. The median of the five tick/trip ratios gets printed. Because each block runs back to back for its whole length, a burst of load elsewhere can land on the tick block and miss the trip block, or the reverse. That skews a single ratio, and with only five samples the median does not always save it.

I'm going to interleave the two instead. In each iteration I time one tick, then time one set of three empty evaluations, and add the results to separate nanosecond totals. Load then falls on both sides in roughly equal measure, and the ratio comes from totals averaged per round rather than from a median. With interleaving there is no longer any need for the sample loop, `median`'s use, or the lambda-based `microsecondsPer`, so I drop the helper. I raise `rounds` to 1000 to keep the total run long enough to average out noise. I'm leaving `median` defined. It is probably unused after this, which may draw a compiler warning, so I should check whether anything else calls it.

One detail matters: `Timer1->stop()` has to stay outside the timed tick interval. That way the tick measurement covers only `Timer1Timer`, and the stop call's cost does not leak into either total. The warm-up tick before the loop stays as it is. The output format remains one line with tick, trips and ratio against the 1.5 target. Beyond that, the thing to confirm is that repeated runs under varying background load print closely matching ratios.